Reading a station database makes every record keep its own copy of its line, its values and whatever follows its last field. On large files that means a great many small string copies and a lot of memory spent repeating bytes that the file buffer already holds. Records should be able to refer to the bytes they were cut from, and copy them only when they really need their own text. Copying or assigning a record must still give a correct, independent record. Everything that reads records, including the writer and the test and fuzz helpers, has to keep behaving exactly as it does now.

In this helper file the code reads record fields directly. `recordKey` loops over the member `values` and escapes the string member `extraFields`. `callOrderFault` tests `values.empty()`. `mergeFault` uses `record->call()` as a key in `std::map<std::string, std::string>`, through `operator[]`, `contains`, `erase` and `find`. All of that assumes the record owns `std::string` storage. Once records can hold views into shared bytes, the line, values and extra fields go behind accessors. `call()` probably hands back a view rather than a `const std::string&`.

The fix in this file is to go through the accessors and convert views to `std::string` where a string is needed. I considered giving the maps a transparent comparator instead. That would cover `find`, `contains` and `erase`, but `operator[]` still needs a real `key_type`, so converting at each use is simpler and keeps the maps as they are. For `recordKey` I convert `extraFields()` to a string explicitly before escaping it, so the key text stays byte for byte what it was.

One thing to keep in mind is that `values()` may build a vector on every call. In `callOrderFault` that only costs a little per record, which is fine in a test helper. The call sites elsewhere change in the same way: the writer, the comments and merge rigs, and the fuzz checks that set a record's line and compare `values()` and `extraFields()`. Copying a record has to rebase its views onto the copy's own text, or a copy would point into the original. The tests should pin down that a line cut from bytes the record shares and a copied line give identical records. They should also check that copies stay valid after the original is gone, and that the merge and order checks here report the same faults as before.